The system volume bindings and the mixer thread take timing intervals and an ALSA device name as constructor parameters. Nothing needs to vary them: the ALSA binding always drives the "default" device, and the reopen, reconnect, budget, retry and stop intervals are fixed. The constructors should drop these parameters and the values should be written once as fixed constants. That gives each class one obvious way to be built and one place to read its timing.

Right now AlsaVolume stores a device string, which its Handle::Open passes to snd_hctl_open, and a reopen_interval_ that defaults to kReopenInterval. PulseVolume does the same with reconnect_interval_. MixerThread takes a Timing struct with budget, retry_interval and stop_bound. Each of these is configuration with only one real value, so it adds constructor noise and stored members. I'll fix the ALSA device as "default" inside Open and have SetVolume compare against kReopenInterval directly. Then the std::string member and the <string> include go away from the header, and <string> moves to the source file. AlsaVolume's constructor becomes explicit on the clock alone. I'm not adding a device setter or an options struct, since nothing would ever use one.

Matching edits come alongside. PulseVolume::Connect reads kReconnectInterval. MixerThread's Timing struct becomes kBudget, kRetryInterval and kStopBound. Every caller and test that passed intervals or a device has to be updated and still needs a look. Tests that used short intervals to speed things up now have to advance the Clock by the fixed constants instead. A test should check that SetVolume makes no second open attempt before kReopenInterval has passed and does attempt once it has.